The --home and --station handling currently lives only in the command-line program's session setup. The header says both programs take these options. Both should resolve the product folder and station identically, so a fix to one cannot drift from the other.

Today Session's constructor does the work itself. It picks env.default_home when a.home is empty. Otherwise it passes a.home through a local folder_path helper that appends kSep if it is missing, and calls start_places. If a.station is given, it overwrites StationName and rebuilds DocPath with make_DocPath on the HomePath that came back. Its folder_path helper is private to the CLI's anonymous namespace. The other program, probably the GUI, would have to copy it to honour the same options.

I'll move it into the stations module beside start_places, as a function taking the store, the default home, the home (by value, so the separator can be added in place) and the station. The CLI then calls it in one line, and folder_path goes away. The edge cases stay as they are. An empty home means the default, used unchanged. A home that already ends in the separator gets no second one. An explicit station bypasses the kStationNameMax truncation that applies to the stored name, and is not written back to the store. Tests should pin down the added separator, the default fallback, and DocPath built from the overriding station. The GUI's startup still needs a look to wire it in.